The start-up and shutdown step sequences can only be built by appending steps at the end. Callers such as the system start-up cannot put a step after a named step, add work to an existing step, or read back the step order. That makes the sequence hard to adjust and to check in tests.

Right now TStepSequence only has Add, which pushes a named step onto the end of steps_. RunUntilFailure and the shutdown run then go through steps_ in order. The new TSystem builds its start-up and shutdown as long fixed lists of named steps, many of them empty placeholders. Code that wants to hook in later has two bad options: rebuild the whole list, or append at the wrong place. Tests also have no direct way to check the order.

I will add three operations. InsertAfter finds the anchor by name and inserts directly after it, or at the end when the name is missing. Extend wraps the existing step's callable so the new work runs before or after it. When no step has that name, it adds a new step instead. Wrapping keeps the step's name and position, so logged step names stay stable. Both halves need a null check, because a moved-from or empty function is possible. Names returns the step names in order, and tests should cover the anchor-missing case, the before/after ordering, and the Extend fallback.